When an observer id is typed with a combining accent (an "e" followed by a combining acute), the session files come out under a different byte spelling than the same id typed with the precomposed "é". That splits one observer's data across names. Each id should have one spelling in the files it names.

Today prepareSession probably takes options.observer as it arrives and builds the four file names study.made() reports straight from it. A decomposed "Re\xCC\x81mi" and a composed "R\xC3\xA9mi" look the same on screen but differ in bytes, so they name different files. The fix is to normalize the observer id to one Unicode form before any name is built. I pick the composed form, NFC, since that is what most keyboards produce and what the test expects. I do it once, where the options are taken in, rather than at each spot that forms a file name, so no path can miss it. I still need to check whether validation or any message that echoes the id should see the normalized form too.

The test sets a combining-accent id and checks that prepareSession still gives a window and makes exactly four files. It then checks that each name's UTF-8 bytes start with "R\xC3\xA9mi_", so the composed spelling is pinned at the byte level, not just as visual equality.